When a query run fails part-way, for example a division by zero on a later row after earlier rows have already arrived, the query model always empties itself. That suits most grids, but in an interactive SQL console it throws away the results the user was just looking at, leaving only an error message. I want callers to be able to choose that a failed run leaves the previous run's rows and columns on screen, fully loaded and settled. The default stays as it is. This must work in both direct and background-worker loading. A later successful query must still show its own results.

Today a failed run leaves `QueryModel` empty, and the new header comment keeps that as the default. The hard case is a failure that comes after the new run has already delivered rows. The query that triggers it is one like "Select 1/(ID_Curr-2) ... Order by ID_Curr". The first row reads fine and the second raises divide by zero. By then the model may already have switched to the new result's shape, which is one column instead of two. So keeping the old rows is not just a matter of skipping a clear. The old rows and columns have to survive until the new run is known to be good, or be put back, and it has to work on both paths: the direct one and `Loading::Worker`. I still need to check how the implementation file handles the moment the first row of a run arrives, because that is where this decision sits.

I will add an opt-in boolean on the model, off by default, rather than have callers snapshot and restore rows themselves. A caller cannot rebuild the model's internal fetch state from outside, and a kept result must report no more rows to fetch. Otherwise a view would try to keep reading the failed cursor, which is what "no further rows of it are read" in the header means. A mix of old rows with the new run's partial rows would be worse than either choice, so the kept state is exactly the previous run's. The likely user is the SQL console that the menu now opens for P4 holders, but wiring it there probably belongs with that editor.

Edge cases follow from this. The `failed` signal must still fire exactly once, whether rows are kept or not. `isLoading` must settle to false so nothing hangs. `QAbstractItemModelTester` must see consistent reset and insert signals even when a reset starts and is then abandoned. After a kept failure, the next good query must fully replace the old rows and column count.

The test runs all four pairs of loading mode and keep flag against the test database. It first loads three currency rows, then runs the failing query and waits on `isLoading` with `qWaitFor`. It checks for one failure whose text contains "divide by zero", and a row count of 3 when keeping and 0 when not. When keeping, it also checks two columns, "PLN" in row 2 under CCODE, and `canFetchMore` being false. Finally a one-row, one-column query must show exactly that result, with the item-model tester watching throughout.